The tests reach straight into MainWindow's public member pointers, such as its actions, tool bar, menu bar, track list and trace. That ties the tests to the window's layout. We want the tests to find these parts another way, so that the window can hide its widgets and actions without breaking the test suite.

In this test the window's About and Home Page commands are fired through the public pointers `window->ActionAbout` and `window->ActionHomePage`. Other test files do the same with many more actions, and also with `ActionToolBar`, `ActionMainMenuBar`, `lstTracks` and `Trace`. That means every one of those must stay a public data member of MainWindow. Since the window is moving these members out of public view, each use in a test has to find its object some other way.

Qt already offers lookup by object name. The `testing_support::Child` helper takes a type and a name and returns the child. That is better than adding a getter to MainWindow for each action, which would keep the coupling and only spell it differently. The catch is that each child must really carry the object name the test asks for, here "ActionAbout" and "ActionHomePage". The window code still needs a check that it sets those names. A wrong name probably yields null, or a failure inside the helper. Either way it should show up as a test failure, not as a click that quietly does nothing.

The rest of this test stays as it is. It still checks the about box's caption, version, product, web text and link style. It also still checks the three opened URLs in order, so the name-based lookup is what gets exercised.